Checks on framework objects from other libraries are inconsistent. Some go through the meta class, while a few typed lookups probably still depend on a cast that compares type names across libraries. The same explanatory comment is also repeated at every check. I want one uniform way to identify types, so the odd exception stands out and is explained once.

In BuildFecRecord, the bind info is fetched with GetObject(core::CORE_MplsBindInfo). It is checked with IsTypeOf(kelvane::CMplsIpv4VpnBindInfo::CLASS_ID) and then static_cast. A comment repeats the rationale that a dynamic cast across libraries compares type names. The same comment sits above almost every IsTypeOf check in the sample: OnApply, ForceUnbind, Bind and the route wizard's Generate. Meanwhile GetFecInfo uses FindT<core::CMplsIf>, and Bind uses GetObjectT<core::CIpv4If>. These probably rely on the very cast the comments warn against, so the convention is stated everywhere but not actually followed everywhere.

I'm moving those two lookups to Find/GetObject with a CLASS_ID check and a static_cast. Once meta-class checks are the only pattern, the per-site comment is noise, so I'm dropping it here and at the other checks. The one real exception gets a single note beside BlockText: route data and assignments are plain classes, where dynamic_cast is right. The logic in BuildFecRecord itself stays the same, including the null bindInfo guard.

Tests should pin down two things. GetFecInfo with a handle for a non-CMplsIf object should fall back to the base GetFecInfo. VPN IPv4 bind info should still yield VPN_IPV4.